When Glimmerax hits an internal error, the message box always tells the user to send the error report file, even when that file could not be written. The user then looks for a file that is not there and has no idea why. The box also names the report contact as a vague phrase instead of the project's real issue tracker address, and other places give yet another contact. The box should point to the file only when it really exists. Otherwise it should say where the report should have been and why writing it failed. Every place should name the same issue tracker.

Today `internalError` calls `writeErrorReport` and ignores what it returns. It then builds a box that always says "send '<path>' to '<contact>'", adding the picture path if there is one. `writeErrorReport` returns false when `fopen` fails and folds the fwrite and fclose results into `ok`, but it does not keep the reason anywhere. So the caller cannot tell the user why it failed, even if it wanted to. `kReportContact` is a fixed phrase, "the Glimmerax issue tracker", which points nowhere. The settings dialog has its own contact string naming a different address.

I'll keep the cause in a file-local `reportError`. On `fopen` failure I store errno, falling back to EIO if errno happens to be zero. For the write I clear errno first and add an `fflush` after `fwrite`, so a buffered failure such as a full disk shows up before `fclose`. An fclose failure only replaces the error when the write had looked fine, so the first cause is the one reported. I considered changing the signature to return the errno. A side variable keeps existing callers and the bool contract unchanged, and `internalError` reads it right after the call.

I'm also adding a `stat` check after a reported success. The box should name the file only if it is actually there, and a stat failure supplies its own errno. The text building moves into `errorReportBoxText(bool, int, picture)`, so a test can check both wordings without a real failure. The failure wording gives the path and `strerror(error ? error : EIO)`, then asks the user to report to the contact. The picture hint is appended in both cases. The old inline cut at 511 bytes, which backed up over UTF-8 continuation bytes, should go through the shared `cutAtCharacter` instead. That helper probably lives in the config dialog model header, so I need to confirm it does the same boundary-safe cut. The limit stays at 511.

For the contact, `kReportContact` should become `kIssueTracker` from a new contact header. The config dialog's `kConfigDialogContact` should build from the same macro, `GLIMMERAX_ISSUE_TRACKER`, so that one address feeds every place. The README and man page need the same address. They must no longer contain the old example domain or the vague phrase.

Tests should pin down the following. `kReportContact` must equal `kIssueTracker`, the tracker address must be the expected one, and the dialog contact must contain it. The README and man page must contain the address and neither old form. `errorReportBoxText` with `written=false` and a known errno must name the path and the strerror text and must not say "send". With `written=true` it must keep the send wording. A long multi-byte picture path must be cut to at most 511 bytes without splitting a character.